When the server closes the TCP connection while the client is still answering frames, the client's next send meets the reset and the write fails. Today that failure closes the underlying descriptor silently. The connection keeps reporting itself as open, never emits its disconnect, and may go on writing to a descriptor number that has since been reused elsewhere. A failed write should end the connection exactly once, as a socket error, with the usual disconnect log line.

The scenario is an owner that replies to every received frame at once. The server sends three text frames and then closes. Each frame's handler calls sendText, so once the peer has gone away one of those writes fails with a reset or broken pipe. As I understand the socket layer, a failed write closes the descriptor but does not notify the WebSocket. The WebSocket then still thinks it is open and never hears the end of the stream. Worse, it keeps a descriptor number the OS may hand to some other open. I still need to confirm the exact path in the socket code where the write failure is handled.

The fix is to route a write failure through the same error path a read failure takes. The connection should tear down once, emit disconnected with the socket-error reason, and log it. It is not enough to just stop closing the descriptor on write error. Both the write failure and the pending end of stream can arrive close together, so the teardown must be idempotent and must not produce a second disconnected signal. A send issued from inside frameReceived while already tearing down also has to be harmless.

The test scripts this against a ScriptedPeer. It sends the three frames, disconnects, and waits until the end is queued at the client. It then asserts four things: exactly one disconnected, still only one after a short spin; the last event is "disconnected 2 socket error"; the log carries the socket-error disconnect line; and isOpen() returns false.